Formatting in this screen-capture helper has drifted from the project's formatter. The `XGetImage` call and the `setPixelColour`/`juce::Colour` construction are wrapped by hand in a style the formatter would not produce. Reformatting the whole codebase would then show noisy, unrelated churn here. The file should match the formatter's output exactly, with no change in behaviour.

In `captureFromServer`, the call to `XGetImage` splits its arguments after `area.getWidth()`. The per-pixel `data.setPixelColour` call puts the `juce::Colour` constructor on the same line as `x, y`, and its three masked channel arguments are aligned far to the right. The logic is fine: each pixel is read with `XGetPixel`, masked with the red, green and blue masks, shifted by 16 and 8, and cast to `juce::uint8`. Only the layout disagrees with what the formatter wants under the configured column limit, which is probably around 130 characters judging by the other wrapped lines. Other sources are being reflowed the same way.

I will re-wrap rather than restructure. `XGetImage` keeps width and height on the first line and moves `AllPlanes, ZPixmap` to the continuation. The colour construction moves onto its own line after `x, y`. Every token, cast and shift stays the same. A test only needs to confirm that the code still builds and that the capture output is unchanged.